Each program hard-codes its own names for the GPR storage formats and the data element types in local switch statements. Whenever a format or type is added or renamed, every program has to be edited separately, and they drift apart. The summary printout should take its wording from the central format registry and keep its current words.

Right now FormatName and DataTypeName each switch over the storage-format codes (DZT, DT1, SEGY, USER_DEFINED, MOD_DZT) and the element codes (ELEM_S8 through ELEM_F64, plus ELEM_U12 and ELEM_U24), returning this program's phrasing and "unknown" otherwise. The shared gpr_format header now keeps a names column per program style, and kSummary is documented as RADSCOPE's summary of its settings. This file should ask StorageFormatName and DataElementTypeName with GprNameStyle::kSummary. Leaving the switches and only adding new formats here would keep the duplication the registry exists to remove. The report program is getting the same treatment with kReport.

The lookups return null when the program has no name for a code, so I map null to "unknown" and keep the fallback. I still need to check that the kSummary column holds exactly the strings being dropped, including "GSSI SIR-10A DZT" and "modified DZT". I also need to check whether RAMAC or SEG-2 gained summary names, because that would change output that used to say "unknown". A test should check every code's summary name and that an unregistered code still gives "unknown".